The main configuration dialog cannot get at the schedule, special days or alarm sound that a page has staged. So the review of pending changes and the import of a configuration miss them. Pages also cannot be told to show their store again after a review drops changes or an import stages new ones.

Right now the dialog asks every page the same few questions through CSetupPage: StoreSettings, HasNewSoundFile, CountPendingChanges, SavePendingFiles, Preview and a few more. The defaults for these sit in this file as empty bodies or false, zero, true or nullptr. Nothing reaches the schedule table, the special-day store or the alarm sound a page holds. I am adding StagedSchedule, StagedSpecialDays, StagedSound and ReloadSettings as virtuals in the header, so each needs a default body here. Without them the build fails with undefined vtable entries.

The defaults follow the existing pattern. The accessors return nullptr, meaning "stages none of it", and ReloadSettings does nothing. Pure virtuals would force every page to override. Having the dialog dynamic_cast to concrete page classes would tie it to each page type. The two sound pages return their m_Sound from StagedSound, and the special-day page returns m_pStore.get().

Which pages should override StagedSchedule and ReloadSettings still needs a look. A test should pin down three things: the base returns null, the overriding pages return their own objects, and the review and import code handles the null case.